RemoveUnowned deletes any regular file in the folder whose name matches the pattern and that it can lock, no matter who owns it. In a folder shared between accounts, it can remove another user's file that merely has a matching name. Only files left behind by this account's own writers should be cleaned up.

RemoveUnowned opens each matching entry, fstats it, checks S_ISREG, and then tries flock with LOCK_EX | LOCK_NB. If the lock succeeds, it treats the file as a leftover and unlinkat's it, counting it in removed. The flock test is the only sign of abandonment. A file created by another account carries no lock from our writers, so it looks abandoned even when it is that account's live file. The name pattern says nothing about who made the file.

The fix is to require info.st_uid == geteuid() before trying the lock, since this account's writers only ever leave files owned by the effective uid. Comparing against getuid instead would misjudge setuid runs. A test should create a matching file owned by a different uid, which probably needs root or a fixture, and check that it survives while our own unlocked leftover is still removed. The owner check probably also belongs in the comment that explains the race with LeftoverFiles::Own.